The GDI wrapper's font comparison and the grid's measured-digit cache each judge "same font" in their own way, and they disagree on face names that match up to the terminator but differ in the bytes after it. Font equality should mean one thing everywhere: the byte-for-byte comparison the font engine uses.

Today SameFont in win::gdi compares a LOGFONT field by field and uses memcmp over the whole lfFaceName array. The grid's SameLogFont, used when MeasureDigit looks up kept metrics, does the same for the scalar fields but uses strncmp on the face name. So two fonts with equal names and different trailing bytes are one font to the cache and two to the canvas. The font engine compares whole structures byte for byte, so its view of "same" is the one to adopt. I am replacing SameFont's body with a single memcmp over sizeof LOGFONT and a comment saying why. In MeasureDigit, SameLogFont goes and its lookup uses the same memcmp.

A whole-struct memcmp also compares any padding bytes. LOGFONT's layout (LONGs, then BYTEs, then the name array) probably has none, but that is worth confirming so the result stays equal to the old field-by-field check. Values taken from Font->LogFont() should also be fully initialised. Tests should pin down that identical LOGFONTs match, and that a face name differing only after its NUL does not match in either place. They should also check that the print run's repeated SetCanvasFont with the same font still keeps the canvas handle.